Adding many files to the image's file tree is slow. Every item appended gets its own font set, and every name the engine reports back is written into its item again even when it has not changed. Each of these costs a text measurement in the tree. Items must keep looking the same, drawn in the page's font, while adds get cheaper.

Right now CImFilesDlg calls SetItemFont with the page's font on the root, on every file item, on every directory item and on the VIDEO_TS/AUDIO_TS folders. OnAddFileEvent and OnCreateDirEvent also call SetItemText unconditionally. Each of these makes the tree measure text again. The cheaper path is to give the tree the item font once in OnInitDialog and drop all the per-item font calls. Then I compare the returned name with GetItemText and only set the text when it differs. The catch is that the tree already carries the page's font as a window. A plain SetFont(GetFont()) is probably skipped as a no-op, which would leave the item font at the GUI default. So I first set wxNORMAL_FONT and then the page font, forcing the change to take effect.

The test should pin down that items appended with no font of their own look identical to an item that has the page font set on it. I show the frame, append one plain item and one item with SetItemFont, expand the root and yield. Then I compare the sizes of the two text bounding rects from GetBoundingRect. If the tree's item font ever falls back to the default, the sizes probably differ and the test catches it.